The path helper tests leave two pieces of quiz behaviour unguarded. One is how a media file's name decides whether it counts as a picture, sound or video, and which folder and answer text come from that name. The other is where a picture lands inside its display box. Either could drift without any test failing. I want table-driven tests that record what these do today, case by case. The existing tables are heavy with column and fetch boilerplate, and the text-helper checks are split across near-identical tables, so both should get shorter.

Each data test in this file repeats the same pattern today. It declares every column with QTest::addColumn and pulls the input out with QFETCH. RemoveLineBreak has its own table, and AddBackslash and StripNulls share another. All three take one string and return one, so one table with a column per helper would cover the same ground with fewer rows. I plan to add two small helpers to the shared test-data header. Columns<Types...>(names...) declares a column per type, in order. Data<T>(name) returns the current row's value by casting QTest::qData, the same lookup QFETCH does. This keeps AddRow's variadic style and lets a fetch sit inside an expression. That turns filters into a one-liner.

Merging the text tables means every row must carry an expected value for all three helpers. The "nul padded" row shows the point. Line-break removal and AddBackslash keep the nuls, and StripNulls cuts at the first one. I keep the "already has a backslash" case and let the CR/LF rows double as AddBackslash inputs. The separate "none" and "at the end" rows go. The "two dots" row leaves pathParts because "dot in a folder" already shows StripExtension cutting at the first dot anywhere in the path.

The new coverage is the part that matters. For media names I test MediaKindOfFileName, FolderOfPath and MediaFileAnswer together on one path. MediaKind is an enum, so it needs Q_DECLARE_METATYPE before it can be a column type. The rows should pin several things. Extensions match without regard to case ("JPG", "Mp3", "MPEG"), and "jpeg" is not a picture. The folder ends at the last slash or backslash, whichever comes later. That differs from GetFileName, which ignores forward slashes. The answer runs only to the first dot after the folder, so "intro.final.mp4" gives "intro". A name with no dot at all is no media. A folder that looks like a picture, as in "/v/x.jpg/readme", must not count. A bare "Eiffel.jpg" is a picture, but its folder and answer both come back empty. That last row records what the code does now, and I should confirm it against the routine rather than assume it.

For the picture box I call FitPicture from editor/picturefit.h and compare one QRectF built from left, top, width and height. That is easier to read in a table than four columns. The ordinary cases are a landscape picture filling the width and centred vertically, and a portrait picture filling the height and centred horizontally. Then come the less obvious ones. A portrait picture wider than a narrow box keeps its 900 width at left 0. A square in a tall box comes out 100 by 300 at 0,0, the full box. A landscape picture that is too tall gets squeezed to the box height, and its offset stays 0 because it is taken before the cut.

Rounding needs its own rows, because the half cases are where a careless rewrite changes output. The offsets 0.5, 1.5 and 3.5 should give 0, 2 and 4, so half goes to even. An empty box yields an empty rect. Before I fix each expected value I will work it out from the routine, so the table describes present behaviour and is not a guess.

Other things need care too. Dropping the direct QTest and QTemporaryDir includes only works if the test-data header brings them in. QTest clearly comes with it, but fileExists still uses QTemporaryDir, so that include path needs a look. The test target also has to compile and link picturefit and mediakind.